The unit-name tests do not cover several cases that people look up. Four CODATA constants have no test for being found by their common names alone: the Loschmidt constant, the molar volume of ideal gas, the Wien displacement constant and vacuum permittivity. "cwt" and "hundredweight" have no test showing they mean the same unit, and GNU units reads both as the short 100 lb unit. The long 112 lb unit and the [UK] and [US] spellings are also unchecked. "Btu [59°F]" and the US therm have no test either. Each name should give one clear unit and value.

The UnitName suite checks that a name resolves to the expected value. Its Constants instantiation covers names like the Avogadro constant and the Newtonian constant of gravitation. It does not cover constants whose CODATA entries carry conditions in square brackets. I want the Loschmidt constant, the molar volume of ideal gas, the Wien displacement constant and vacuum permittivity found by their plain names. That should work when each is the only entry of that name. The values to pin are 2.686780111e25, 22.41396954e-3, 2.897771955e-3 and 8.8541878128e-12. The molar volume is given as 22.41396954e-3 to match the m³/mol scale. Whether the lookup falls back to a bracketed entry when the bare name is unique is something I still need to check in the resolver.

For hundredweights the rule is one spelling, one unit. The bare "cwt" and "hundredweight" both mean 100 lb, as GNU units reads them, and they must agree with each other at 1. The 112 lb unit is reached as "long hundredweight", which is 50.80234544 kg. The bracketed spellings follow the same rule: "cwt [UK]" is 112 lb and "cwt [US]" is 100 lb. Putting these in a separate Hundredweights instantiation keeps the failures readable. The cross-check between cwt and hundredweight catches one alias being changed without the other. If the unit table defines these differently today, it will need adjusting.

For energy, NIST SP 811 B.9 gives the Btu of the US therm as 1054.804 J. I pin "Btu [59°F]" to that value and "therm [US]" to 1e5 of them. The degree sign is written as the byte \xB0, split from the following "F" so the escape does not absorb it. That matches the encoding the names are looked up in, probably Latin-1, which I should confirm. The existing EC therm cases below stay as they are. Every new case reuses the same label generator.